When a decision variable's shape is evaluated against the placeholder data, each entry is turned into an int without any check. A negative length, a fractional one like 2.5, or NaN/infinity gets through as-is or is silently truncated, and the failure shows up later or never. Compilation should instead reject such a shape entry with a ValueError that names the variable, the axis and the offending value. Whole-valued floats such as 2.0 and numpy integers must still be accepted.

Right now `evaluated_shape` walks the variable's `shape`, appends None for open lengths, and for the rest substitutes the node against `var_map` and `data`, takes `tt::poly::constant`, and passes it straight to `to_int`. That int conversion is the problem. A float like 2.7 gets truncated, a negative value comes out as a negative dimension, and a non-finite value either fails inside `to_int` with a message that names nothing useful or behaves oddly. I'll keep the substituted constant in its own variable and check it before and after conversion. First I use `tt::poly::not_finite`, because NaN and infinity cannot be converted meaningfully. After `to_int` I check `tt::poly::has_fraction(value, dim)` and then check that `dim < 0`. I compare on the converted int so that numpy integers and 2.0 go through the usual path.

I count axes by hand across `for_each`, None entries included, so the reported axis matches the variable's real position. The error text uses `PyObject_Str` of the variable's name and of the original value, not the truncated one. The compile docstring should now list this ValueError. Tests should show that -1, 2.5, NaN and inf each raise, with the name, axis and value in the message. They should also show that 2.0, numpy.int64(3) and 0 are accepted, and that a None entry stays None.